Building text in a loop with statements like t = t + Str(n) + "," is still slower than it needs to be. The append chain already grows t in place, but every Str of an Integer still makes a whole string record of its own, which is formatted, appended and then thrown away. Integer pieces in such a chain should go straight into t's text without a temporary record. Other pieces, including Str of a Double, should behave as they do today.

Today appendChain evaluates each piece of a left-nested concatenation onto the stack, left to right, while the target still holds its old text. It then calls StringAppendTo once per piece against the target's record. A piece Str(n) is an ordinary builtin call to StringStrInteger. That call allocates a QxString for a few digits, and the record is released right after its bytes are copied. The runtime now has StringAppendInteger(var, v), which writes the digits straight into a growable record. So I recognise the piece by its builtin entry, StringStrInteger, and push the Integer argument in place of the string. The append loop then emits StringAppendInteger for that slot and StringAppendTo for the others. Both take two words, so popWords(2) and the final dropWords(n) still fit.

Keying on the builtin entry, not on the argument's type, matters. Str(1.5) or Str(n / 2) resolve to a different entry, so they keep making their text. The argument is still evaluated in its original left-to-right position, and n cannot be the target String, so the sameString/ownership path does not apply to it. Side effects in n are presumably already covered by changesMeanwhile. When the target is empty or not growable, the runtime falls back to making digits and calling StringAppendTo. A test should count relocations to StringAppendInteger: two for t + Str(n) + "," + Str(n * 2), and none for Double arguments. Calls to it should also count as appends in the existing chain test.